The import quality report writes debug images for every gold-set case into /tmp, both the imported page and the source picture. That leftover clutters the machine and slows the run. The report should only measure quality and print results, with no stray files.

In printQuality, for each gold-set case, the try block stores the result of addPage in a local image. It saves that image as /tmp/dump_<name>.png. It then builds the source picture a second time with GoldSet::make, decodes it with QImage::fromData, and saves it as /tmp/src_<name>.png. Only after that does it call GoldSet::measure. This looks like leftover debugging from chasing a quality problem. It writes to a fixed system path, and it re-encodes the source picture that has already been made once for the case. I'll drop the local image and the two saves, and pass the page from addPage straight into GoldSet::measure.

A Failure thrown by addPage still lands in the same catch, which prints the refusal and moves on. Nothing in this block uses the local image for anything other than its own save and measure, so removing it should be harmless. Still, I should grep for anything that reads those /tmp files. No new test is needed. The existing quality output should stay exactly the same, and no new files should appear under /tmp after a run.